Generating the menu files for a large tree without the all-in-one option takes more memory and time than it should. Every item keeps its built entries for the whole run, even after no later file will list it again. Each entry also re-copies its snippet lines and all of its item values, and a location string for size-limit messages is built on every append even when nothing fails. The output must stay byte for byte the same, including the size-limit errors and their wording, while memory stays bounded by what later files still need.

Right now `WriteFiles` resizes `entries_` to one slot per node as soon as the output is split into files. Each slot holds a `Fragment` per entry kind, so the cache grows with the whole tree times three, and nothing is dropped until the writer finishes. The cache pays off because a file without open-all lists the top level again, and the children of every item on the path to its current node. But once the walk has passed a node's subtree, no later file shows that node's child list, and its entries are dead weight.

I want to key the kept entries by the list they belong to, meaning the parent index, rather than by node. `WriteLevel` gets a vector sized `ChildCount() * EntryKindCount` for its parent and hands each child the slot for its position and kind. `WriteItem` builds into that slot when it is empty and otherwise reuses it. Before each submenu file is written, a new `ForgetListsBefore(index)` erases every kept list whose subtree ends at or before `index`, checked as `index >= first + subtreeSizes_[first]`. The root's list spans the whole tree, so it is never dropped, and the lists along the current path stay put. I prefer this to clearing the whole cache per file, which would throw away the repeated top level that is the main reason to cache at all. Where nothing is reused, the entry is built into `scratchEntry_` as before.

`BuildEntry` is the other cost. On every call it copies each item value into `std::string` replacements, copies the snippet's lines, measures them against `MaxGeneratedFileSize`, and runs `ApplyReplacementsWithin` over them. I plan to check the snippet's size once, when it is first read, and record where the item placeholders sit in an `EntrySnippet` kept per level and kind. After that, an entry is filled from `string_view` values: the link, target, caption, link ID, and the first letter and rest cut from the caption by `FirstLetterLength`. With that split, `BuildEntry` no longer allocates through `SplitFirstLetter` just to cut the caption.

Filling by place is only valid when it matches what the replacements do in order. A value could complete another placeholder's name in the surrounding text, a value could contain `$`, or the lines could pass the limit partway through. In any of these cases `Fill` declines, and I fall back to the old path, so the output and the error thrown stay the same. The old early return for an empty snippet goes away, and that case now runs through `Fill` and `Prepare`. I still need to confirm that an empty snippet produces the same empty entry as before.

`Append` currently takes the location text eagerly. `SnippetPlace` or `ItemPlace` builds a string on every append, although it is only needed when the limit is hit. A small `Source` carrying a snippet name pointer or an item index defers that work to `Place`. For that, `AppendLevelSnippet` has to keep the snippet's name alongside its fragment, so the pointer stays valid. `AssignLinkIDs` likewise writes each ID over the old string with `to_chars` instead of concatenating temporaries. The header's `LevelSnippets` and member declarations change to match, and `keptLists_` is probably a map from index to vector.

The tests should pin down three things. First, that `EntrySnippet::Fill` either equals the in-order replacements or declines. That covers a match found earlier in the order, a value that would complete a later name, a value holding `$`, and a tight limit. Second, that split menu output, including sibling submenus that share a parent list, is identical to what the code writes today. Third, that the size-limit messages still name the right snippet or item.